Reading a 4-byte setting from the registry is open-coded in several places: the display, the window system, the shell and the SIP menu-bar code. Each copy opens the key, queries the value, closes it and checks the size, and they differ on whether the type must be REG_DWORD. The window system also reads the GPE LogicalPixelsX value a second time. I want one shared way to read such settings and one source for the logical DPI, so the copies stop drifting apart.

Display has a private readDword that opens an HKLM key and queries the value. It returns the caller's fallback unless the query succeeds, the type is REG_DWORD and the size is 4 bytes. WindowSystem::readLogicalDpi repeats the same steps against Drivers\Display\GPE. The shell's readDword and readMenuBarHeight also repeat them, but they accept any type as long as the size is 4 bytes. I'll give Registry a single readDword that takes a root, key path and name and returns std::optional<DWORD>. A dwordOnly flag, on by default, keeps the type check, and the shell and menu-bar callers pass false so they keep their looser rule. Returning an optional instead of taking a fallback lets the menu-bar code add its own checks for zero and for values over a quarter of the panel height.

Display then uses value_or with 0 for the angle and kDefaultDpi for the DPI, and its private helper and header declaration go away. WindowSystem takes logicalDpi() from the display instead of reading GPE again. That is only correct if the display reads its settings at power-on, before the window system starts or restarts, so I should check the order. Tests should pin down each null case: missing key, missing value, wrong size, and a non-DWORD type with the check on. They should also confirm that a non-DWORD value of 4 bytes is accepted when dwordOnly is false, and that a handle is not left open.